Opening a library with a large catalogue costs too much memory. Each state file is written by first building its whole text in memory, next to the records it encodes. The cache that spots unchanged files also needs those full bytes to tell apart two versions that look alike. A caller that only wants a file checked, not kept, still pays for holding everything. Files should be written and recognised without their whole text in memory at once. A file that was only checked must never be written over, because its real content would be lost.

Today stateCache::remember takes the file's bytes as an optional string_view and hashes them whole with std::hash through digestOf. It does this only when the file changed within kRacyWindowSeconds. sameBytes likewise hashes a whole buffer to answer a kCompare. So saveState has to encodeState into one std::string, write it, and hand that string to remember. The read side must also keep the full text to check it. I want writes to go to the file piece by piece, and a decode that only checks a file to drop entries as it goes. Neither leaves whole bytes to hash.

The cache should therefore take a digest, not bytes, and I need a digest that can be fed in pieces. Hashing each piece as it arrives is the obvious route, but the value would then depend on where the writer or reader happens to cut. Instead, contentDigest gathers the input into fixed 64 KiB blocks, hashing whole blocks straight from the piece and copying only a short tail. It folds each block hash into a running state, and value() folds any partial block on a copy, then mixes in the total length. The same bytes give the same value however they are cut. A static racy() lets the caller decide, before reading, whether a digest is needed at all. Once a file falls outside the window it never needs one again. remember drops any digest that is not racy. When racy() cannot read the clock, it answers yes, which costs a digest and loses nothing.

The cache also has to know whether the records in memory were really decoded or written, or only checked. A records_ flag does this. With need_records, compare counts a checked-only version as kChanged. saveState refuses to write when records() is false. forget leaves the flag alone, and setRecords covers a missing file and a decode about to start. The callers still need a look: the refresh and load paths must pass digests and the records flag through.

Tests should pin down that the digest is equal for a single piece, byte-by-byte input and pieces that straddle a 64 KiB boundary. They should check that inputs of different lengths differ, and that a checked-only version passes compare only with need_records false. Finally, saveState on a checked-only cache must fail and leave the file untouched.